The float check in the picked-weave tool remembers cell positions when it starts. If the picture is mirrored, rotated, shifted, undone or replaced while the check is open, closing the check or pressing OK still paints those old positions. That scribbles over the wrong cells and, on OK, records a bogus undo step.

Once the cells may have moved, the check should leave the picture exactly as the change left it and simply drop its marking. Ordinary cell edits should still let closing put the floats back.

Right now `TFloatQuery::Restore` and `Apply` only test that `m_grid` is set before acting on `m_marking.Floats`. The marking is a list of positions taken at `Start`, so any whole-picture operation in between makes those positions name other cells.

I want a cheap way to know whether positions are still valid without snapshotting the picture. The grid can keep a counter of changes that may move cells, read through `WholePictureChanges()`. It covers whole-picture commands, shifts, a new picture, and undone or redone whole-picture steps. I record the counter at `Start`, and a `positionsHold()` check compares it against the current value. Plain cell edits recorded with `RecordUndoStep` don't bump it, so closing after a cell edit still repaints the floats.

When the positions no longer hold, `Restore` skips painting. `Apply` takes its existing path of clearing the floats and returning true, writing nothing. I also rebuild the reduced view before repainting after restoring.

The test should cover mirror, rotate, shift, and rotate-then-undo, each with both close and OK. For each it checks that the picture is unchanged, the undo count is unchanged, and the floats are empty. A separate cell-edit case checks that the floats are still restored.